In the comfort scatter charts (the adaptive model and the national annex), the dashed limit line has no readable value. A user has to estimate the limit temperature at a given outdoor or running-mean temperature from the axes. Pointing at the limit line should show the exact limit at that spot, and the legend should name the adaptive limit as Θc + 3 K. The charts are used in assessments, so an exact read-off matters.

Today addLine returns nothing, so a caller cannot reach the limit series once it is added and cannot react to the pointer resting on it. I want addLine to return its QLineSeries. Each show function can then connect the series' hovered signal and pass the x under the pointer to a new showLimitAt. That function takes a text with %1 for x and %2 for the limit in °C, and the limit is computed by adaptiveLimit or nationalAnnexLimit. The comment I put on showLimitAt says why a tool tip won't work: the chart's scene hides every tip when the pointer rests on an item that has none. So I draw my own box instead. It is a QGraphicsRectItem parented to the chart, above every series, with a QGraphicsSimpleTextItem inside it. Both stay as members, forward-declared in the header, and showLimitAt hides the box when the pointer leaves the line.

There are edge cases. When a chart is redrawn, any box still showing must go away, so both show functions hide it after clearChart. The header also gets a limitReadOff accessor that returns the box text while the box shows and an empty string otherwise. A test can hover the line, check the exact text and value it gives, then check it is empty again after leaving or after a redraw.